Floating panels and the onboarding window only learn whether a compositing manager is running by polling, and the answer can be up to two seconds stale. If the compositor starts or stops while the app runs, transparent panels can show black backgrounds or stay wrongly cut until they happen to ask again. Panels should follow compositor changes as they happen.

Today X11PanelWindowHints::isCompositing asks for the owner of the _NET_WM_CM_S0 selection and caches the answer for 2000 ms with a QElapsedTimer, since callers ask per frame. Callers pull the answer at fixed moments. PetPanel::setVisible checks it before cutting an empty shape, BubblePanel passes it to the bubble view, and OnboardingWindowController sets it once on the view. Nothing pushes a change, so a window keeps drawing for the old state until the next poll. Compositor presence is also not a window-hint concern, so I'm taking it off PanelWindowHints entirely.

Instead, a CompositorWatcher exposes isCompositing and a compositingChanged signal. WindowController and OnboardingWindowController take it in their constructors and forward changes. PetPanel keeps its own flag, updated through setComposited, which repaints only when visible. BubblePanel then reads isComposited() instead of holding the hints reference. NoPanelWindowHints and the test hint stubs drop their override. Tests need a FakeCompositorWatcher so they can flip compositing and check that a visible panel picks up the change right away.